The results window and the results page saved as HTML each carry their own copy of the window title, the two frame captions and the legend caption. The legend entries live only inside the function that writes them. When a caption is reworded in one place, the window and the saved page drift apart. Both should take these texts, and the legend's colours and labels, from a single definition in the reports header.

Today frmTests builds its title and the syntax and content frame captions from inline QStringLiteral UTF-16 text. ResultsPage repeats the same words as CP1252 literals built with the `_cp` suffix. The legend table is a static local inside WriteLegend, so nothing else can read the legend's colours or labels. I'll declare the title, the two report captions and the legend caption as inline constexpr string_views in the header that already declares WriteLegend. I'll also move the legend table there as a constexpr array of a small struct holding an Rgb and a text. The strings stay CP1252, matching the sinks and the HTML page, so the header needs config/Cp1252.h for `_cp`.

The Qt side then converts with FromCp, which is probably the place accents could break. The test should check that the window title and captions still read exactly as before, with é, î and à intact. ResultsPage will use the constants directly. WriteLegend will iterate kLegend instead of its local table. The captions must be copied character for character, including the runs of spaces inside them and the trailing space in the content caption, so the page output stays byte-identical. A test should compare the rendered page's section titles and legend lines with their current text. "Fichier testé" stays local to ResultsPage, because the window has no frame with that caption.